A viewer that joins and asks for a keyframe while a stream pass is already under way can miss it. The pass takes the request on behalf of the viewers it listed earlier, so the new viewer's first picture is not a keyframe. Joining viewers must reliably start on a keyframe.

The stream loop takes its list of viewers for a pass, then opens an encoder, then picks up any pending keyframe request and encodes. If a second viewer joins and asks for a keyframe in that window, the pass probably consumes the request for its old list. The new viewer then gets a delta frame first. To pin this down I need a way to act at exactly that moment, and the fake encoder factory only offers a hook during the next encode, which is too late. So I'm adding a one-shot hook to FakeEncoders that runs inside open(). It is taken from under mu_ and cleared there, and it is called after the lock is released, because the hook calls offer and viewer(1)->onKeyframe, which could reach back into the fake.

The test registers that hook so it offers viewer 2 and makes viewer 1 request a keyframe. Then it offers viewer 1, waits until viewer(1) has at least three writes, and expects the first write to be a key frame. The loop's handling of requests still needs a look so that a request arriving mid-pass is kept for the next pass rather than consumed.